The ledger lookup builds and prepares a fresh SQL query for every record it resolves, which is slow when many records are converted. The prepared look-ups should be reused instead. Tests also need a way to rebuild the exact forest ledger record that the mesh-file fixture generator writes for a given index, so they can check looked-up rows against what was loaded.

In LedgerLookup::DmDataSelect, every call assembles an IN query with one placeholder per key, prepares it through ledger_.query, binds the keys and orders by rowid. The SQL depends only on the number of keys, so I want to keep one prepared Query per key count in a vector indexed by that count, growing it on demand, and rebind on each call. This needs platform/db/Query.h in the header, because the member holds the Query by value inside an optional. I am also changing the order to key first, then rowid, so the index can produce it without a sort. Within one key, the row loaded first still comes first, and the first-match rule that appends entries relies on that. The DmDataSelect comment has to state the new order.

On the test side, the forest record that makeMeshFileModel builds sits inline in the loop. I am moving it into generatedForestLedger(i) and declaring it in the generator header, so a test can compare returned rows with the expected record. A test should cover records with several keys across repeated calls, and the order by key then load order.